When direct access claims a parallel port through ppdev, the kernel's claim drives the data lines before the latch has been set to 0x00. The lines can briefly carry whatever stale byte the latch holds, which a connected device may see. The latch should be zeroed, with ECP ports in PS/2 mode, before the kernel's claim drives the lines, but never while another driver holds the port.

Today `DirectPort::claim` calls `ClaimParport`, which takes the advisory lock, waits for devices/active to show no holder, and issues PPCLAIM. Only afterwards does it put an ECP port into PS/2 mode and write 0x00 to the latch. The kernel's claim drives the data lines forward, so they show the old latch contents until our write lands. Writing the latch before calling `ClaimParport` is wrong too, because a driver may still hold the port and we would write under it. The only correct moment is inside `ClaimParport`, after the holder check finds the port free and before PPCLAIM. So I'm giving it an optional `beforeClaim` callback that runs only when the holder is empty. The non-Linux stub must also mark it unused.

In `claim`, a `latchZero` lambda does the ECR save, the switch to PS/2 and the 0x00 write, and records `latched`. The path without ppdev probably still needs that flag to run it itself. The existing 0x00 write is probably kept.

In the fake kernel, I record `outsBeforeClaim` at PPCLAIM. I also want `onActiveRead` to run after the active text is taken, so that a holder arriving there shows up only at the next read. Tests should pin down the output sequence, with ECP or without, and the writes done before the claim: two with ECP, one without. They should also check `claimWaits` for a holder that comes between the check and the claim.